When neither the session's runtime folder nor the user's cache folder can hold the tray icon file, the tray puts the icon in a brand-new temporary folder on every start. These folders are never reused, so each start of the program leaves another one behind in the temporary files. What is wanted is that such starts share a single folder in the temporary files, named for this user, and use it again each time. A fresh folder should be made only when the one already there does not belong to us.

Right now `write_icon` tries each folder in `m_icon_folders` in order. If none of them takes the file, it falls back to `m_private_folder`. When that is still empty, it creates one with `g_dir_make_tmp("com.kestrova.desktop-XXXXXX")`. The random suffix is there so that nobody else's folder can stand in for ours, but it also means the name never repeats between runs. `m_private_folder` only lives as long as the tray object. So on a machine where the runtime and cache folders are unwritable, every start creates a folder and none of them is ever found again.

My plan is to give the tray a wanted path for this folder, chosen by the host, and have `write_icon` find or make the folder from that path instead of making a random one. The host knows the application id, so it can build the name from `application_id` plus the effective uid, inside `g_get_tmp_dir()`. The name is then stable per user, and two users on one machine don't collide. I'm keeping the check on whether the existing folder is really ours in a shared helper in private_folder.h, `own_private_folder`, and not inside the tray code. That check covers a folder someone else made there, and the case where the path isn't a folder at all. The helper either returns the folder or falls back to a fresh one beside it, and it gives nothing when neither works. In that case `private_folder` stays empty and the icon still falls through to the theme's icon, as it does today. I still need to look at how that helper handles modes and ownership.

The constructor takes the extra `std::filesystem::path`, and the header gains a member for it. `write_icon` takes the wanted path alongside the existing `private_folder` string, which still caches the folder for the next icon. Existing tests that build the tray need the second argument.

A test should use folders that can't be created even as root, such as paths under /dev/null. It should start the tray three times with the same wanted path inside a scratch temp folder. Then it should check that the scratch folder holds exactly that one entry, with the icon png inside it.